The frame-splitting helper used by the media source and the clip sequence is named, and lives in a header named, as if it handles only H.264. Its name should describe its general role, so readers aren't misled and other codecs can be handled without the name lying about it.

The media source currently includes the H.264-specific splitter header and holds an `H264FrameSplitters splitters_{false}` member. That member sits next to `file_` and `channel_`, declared ahead of the format context so it outlives the demuxer. The clip sequence uses the same type in three places: its input struct pointer, its own `unique_ptr` for a later clip, and the `make_unique` in `ClipSequence::Open`. `MediaSource::Open` assigns the same type, built from `fastPaths`. The type name ties a general source-side component to one codec, which is probably why the rename is wanted now. A plain rename, not a wrapper or alias, is the cleaner path. Every user moves to `FrameSplitters` and the `frame_splitter.h` header together.

Behaviour should not change. The constructor still takes a bool, `enabled()` is still queried, and the declaration order that keeps the splitters alive past the demuxer must stay as it is. The header itself and any other includers of the old one still need a look, so nothing keeps the stale name. There is no new behaviour to test. The existing source and clip-sequence tests should still build and pass unchanged, and that is the check.